When clang-format runs over the code-block parser tests, it reflows the hand-aligned case tables in the tests for gathered text, over-long code lines, cut-off blocks, end of input inside a block, and rejected block calls. Each entry's description, input, expected events, line number and fault get wrapped into an awkward shape, and the layout that makes each case readable as one row is lost. A routine formatting pass also leaves noisy churn in these tests. The tables should keep their current layout under the formatter, while the rest of the file stays formatted as usual.

Each of these tests builds a const array of block_case entries. An entry holds a description, an input string built by joining pieces such as start and end around code text, an expected list of events made with header, line and block, and in some cases an expected line number, a fault value such as fault::block_cut_off, fault::block_unterminated, fault::rejected or fault::no_separator, and a list like {2}. The entries are laid out by hand so a reader can scan description, input and expectations together. Each test then loops over the array and calls check on every case, and check just forwards to check_events.

The trouble is that these initializers are long brace lists with string concatenation inside them. clang-format has no idea of the row structure the author meant, so it rewraps them based on column limits and bin-packing. The result depends on the exact width of each string. That wrecks the alignment and moves the fields of one case onto different lines. The problem comes from the formatter's heuristics, not from any logic in the tests.

I could change the project-wide clang-format settings to stop bin-packing brace lists, but that would affect every file and might reshape code that is fine today. I could also split each case into separate statements, but that adds a lot of repetition and loses the table view. Wrapping each case array in its own off/on pair is narrow and plain. It protects only the tables, and the loop that follows in each test is still formatted normally. The guards go in every test that has such a table: gathered_text, over_long_code_lines_arrive_in_pieces, cut_off_by_a_closed_header, end_of_input_inside_a_block and rejected_block_call. In end_of_input_inside_a_block, the loop that builds the twenty string stays outside the guard. large_block_is_gathered_whole is probably fine without a guard, but I should still check it.

Nothing about behaviour changes, so no new test is called for. The check is that the suite builds and the same cases pass. I should also run clang-format over the file and confirm that it leaves the tables exactly as they are, while it still owns the code around them.